The best-times saving code repeats itself when it explains a failure. Each time it asks whether the folder can be written, it then checks for an empty answer and fills in its own message: once when the folder cannot be created, once when no lock file can be made, and once when the write itself fails. The check for whether the file's place is taken also builds the file information twice. Please tidy this so each failure reads as one decision, with the same messages the player sees today. Nothing the player sees should change.

Today `whyNotWritable` probes a folder by creating a temporary file in it with `mkstemp`. It returns a player-facing reason for errors such as `ENOSPC` or `EDQUOT`, and an empty string when the probe succeeds. All three callers in `BestTimesFile::update` then do the same dance. They call it, test `isEmpty()`, and substitute their own message: "The folder %1 cannot be created.", "No lock file can be made in %1.", or, after a failed `write`, the error string `write` already put in `out.error`. The empty string is only a signal meaning "use yours instead", and every caller has to act on it by hand.

I'll have the function take that fallback as a second parameter, `otherwise`, and return it in the `case 0` branch where it now returns `{}`. Each caller then becomes a single assignment. The lock branch can be one conditional expression: the "Another copy of the game is still saving its times." message when `lock.error()` is `QLockFile::LockFailedError`, and otherwise the probe with its lock-file fallback. After a failed write I pass `out.error` itself as the fallback. Any disk reason still wins, and the write's own message stays when the probe finds nothing wrong. I prefer this to keeping the empty return and adding a small helper around it, because then every caller would still need to know what empty means. With the fallback handed in, that knowledge stays inside the function.

One cost is that the fallback string is built with `arg` and `toNativeSeparators` even when a disk reason replaces it. This only happens on failure paths, so the cost does not matter. The texts and the order of checks stay as they are, so the player sees the same messages.

In `read`, the `taken` lambda captures `this` and builds a fresh `QFileInfo(path_)` on every call, while the function also builds its own `info` right beside it. I'll make `taken` a captureless lambda that takes a `QFileInfo`. The first check can reuse `info`. The check after `file.open` fails must still look at the disk again, because the file may have vanished between the first look and the open, and then it should count as `Read::Missing` rather than as a failure. So that call site gets a fresh `QFileInfo(path_)`, not the stale `info`. The rule stays the same: something exists at the path, or a symbolic link is there even if it leads nowhere. The comment about dangling and looping links still holds.

I also need to adjust the comment above `whyNotWritable`: it now returns `otherwise`, not an empty string, when the probe works. Any other callers of the one-argument form would need updating too; I'll search the project to be sure there are none.

A test should pin down that the messages are unchanged. With another holder of the `.lock` file, `update` must report the "Another copy" text and leave `saved` false. When the lock cannot be made, or the folder cannot be created, the fallback text should appear with the native-separator path, unless the probe finds a real reason; in an unwritable folder it probably does. A failing write in a writable folder should keep the error text `write` produced. For `read`, a missing file must still give `Read::Missing`, and a dangling symbolic link must count as taken.